The PE tests build their handle and buffer-id strings with a private hex formatting helper defined in the test file. Other PE-related tests probably need the same formatting when they build control commands such as "pe drain <id>" or compare against "pe last" output. Keeping a separate copy in each file invites drift, where one file formats an id differently from what the board's control interface expects. I want this file to use the single shared test-support formatter for 32-bit values, with no change to what the PE tests check or how they behave.

Right now the file defines `hex_handle(uint32_t)`, which writes the value into a 16-byte buffer with `snprintf` and the "%#x" format and returns it as a `std::string`. The fixture's `handle()` uses it for `ctx->remoteHandle`. The data-buffer, stream, read-buffer and process tests use it for `buf->remoteId` and `rb->remoteId`, and those strings are spliced into board control commands such as `b.ctl("pe drain " + ...)`. The helper is purely local. Any other test that talks to the PE control interface probably carries its own copy, so one id format ends up defined in several places.

I plan to include the shared PE test-support header, "pe/pe_calls.h", and pull in `qxtest::hex32` with a using-declaration in place of the old helper. Every call site then switches from `hex_handle` to `hex32` and nothing else changes. I could keep `hex_handle` as a thin wrapper around the shared function, but that still leaves a second name for the same job. Replacing the calls outright makes the single definition the only one in use. The using-declaration sits where the helper used to be, so the unqualified calls inside the test bodies still read naturally.

The main risk is the exact output format. The control side parses these strings, and tests such as `DataBufferSpaceWritesAndCommits` compare command results that contain ids. `hex32` has to produce exactly what "%#x" produces: lowercase hex with a "0x" prefix and no zero padding. It also has to match a quirk of "%#x", which prints a plain "0" for zero. No buffer id should be zero, since the test asserts `remoteId >= 2`. A zero handle is still possible in principle, so I need to check the shared helper's definition before I rely on it. If it pads to eight digits or uses uppercase, the fixture's `handle()` and every drain command would break. It would break in a way that looks like a PE fault and not a formatting change.

The rest of the file does not depend on the old helper: `hex` for byte vectors stays as it is. The include goes in among the existing support headers. I should also confirm that "pe/pe_calls.h" does not pull in declarations that clash with the names this file defines, such as `hex` or `stream_bytes`, inside the anonymous scope.

For tests, the existing PE suite is the check. If the handle and buffer-id strings format as before, every test that builds a `pe drain` or similar command will keep passing unchanged. A small test on the shared formatter that pins a nonzero value and zero to their exact strings would be worth having wherever that helper lives. That way a later change to its format fails there first.